Opening an existing card whose stored name contains characters the name filter rejects (for example "План: «зима»") silently cleans the name in the editor. The next save then rewrites the card's description without the user asking. Stored names should appear exactly as saved.

Today `filterName` runs on whatever text is in `m_name`. It runs `FilterCardName` on that text and puts the cleaned result back. Because it probably also fires while the window fills the fields from a loaded card, a stored name such as "План: «зима»" is rewritten before the user touches anything. Saving afterwards changes the description behind the user's back. Guarding the function with `m_loading` keeps filtering for typed input and leaves loaded values alone. The alternatives are disconnecting the signal or blocking signals around the load. Both are more fragile, and blocking signals would also silence other widgets that react to the same load. Once loading ends, the first edit still goes through the filter. A test should load such a name and check that RelNameEdit reads "План: «зима».card" and DescriptionEdit keeps the original. It should also check that Cancel leaves the file bytes unchanged.

Separately, I lay out the time row by hand. It uses an `QHBoxLayout` with zero margins that holds `m_time` and the refresh button, followed by a stretch, instead of `WithButton`. The field and button then keep their own width rather than filling the row.